A seekable file connection can be used for reads, writes, rewinds and moves back to remembered positions in any order. How it keeps its position while doing so is hard to follow, and no test checks such a mixed run. Lines longer than one read-ahead block, or longer than the output written at once, are not covered either. I want a test that runs many random mixed sequences against a simple model of the file. It should check the text each read returns, the position after each read, and the file's contents once the unit is closed.

Today `ReadAhead::refill` reads from wherever the system's file position stands. `cut_at_position` works out where writing starts by asking `lseek` for the current offset and subtracting the bytes still held ahead. So two things must stay in step: the system's position and the read-ahead's origin. Any path that moves one without the other puts a write or a later read at the wrong offset. After a move only the next block is small. The one after it jumps straight back to the full size.

I am changing the connection so that, for a seekable file, origin plus next is the position. Blocks are read at it with `read_some_at` (pread), and cutting for a write uses `input.position()` directly instead of deriving it. After a move, blocks start at `first_block_size_after_move` and double up to `transfer_block_size`. I am also moving the block sizes into the header and building the record being written inside the pending output. Other callers of `refill` need the new seekable argument, which still needs a look across the project.

The test has to pin down the behaviour that such a change could break. It runs four seeds of 1500 random steps over a 200-line file. The lines mix LF and CR LF endings, and now and then a line is up to 70,000 characters, so lines cross the 64 KiB blocks and the pending output. The model is simple: a write cuts the file at the position and appends the record with CR LF. A read takes up to the next LF and clamps the position at the end of the file. A rewind goes to 0. A move goes to 0 or to a position recorded after an earlier read, but is skipped if a later write has made the file shorter than that. After every read it checks the position, and after closing it compares the whole file with the model.